`velkano-cli check` lists every entry in a catalogue but says nothing when two entries share the same software version and pack. Readers take the first such entry, so the later one is silently dead weight, and people only find out when their image never appears. I want `check` to warn about each entry that repeats an earlier version and pack, and to name the entry that is used instead. This should appear both in the plain listing and in the JSON output. The file should still count as sound. The usage text should describe this. It should also describe `build`'s refusal when the output path is not a regular file, or is the manifest or one of its images.

Today `Check` loads the catalogue, validates it, and prints one row per entry: index, version in hex, pack, languages, image SHA-256 and a demo marker. With `json` set it emits the same data as an array closed by `]}`. Nothing compares entries with each other. A catalogue can therefore hold two entries with the same version and pack. Since lookups resolve to the first one, the second is unreachable, and `check` reports the file as fine without a hint. That is not damage to the file, so exit code 3 would be wrong. But it is exactly the kind of authoring mistake a checker should surface.

The simplest reliable definition of "repeats" is the one readers themselves use. For each index i, I ask the catalogue's own `FindPackEntry(entry.version, entry.pack)`. If it returns an index other than i, the entry at i is shadowed, and the returned index is the one that wins. I prefer this to building my own map keyed by version and pack. A separate map could drift from how the lookup actually resolves ties, and the warning is only useful if it names the entry that really gets used. I should confirm that `FindPackEntry` does return the first match. I would put this in a small helper returning index/winner pairs, so the text and JSON paths share it and cannot disagree.

Edge cases: with three entries sharing a key, both later ones should be reported, each pointing at the first, not chained to each other. Asking the lookup per entry gives that naturally. An empty catalogue or one with no repeats yields an empty list. The text output then stays as it is, and the JSON output gains an empty array. The cost is one lookup per entry, which is fine at catalogue sizes.

For output, text mode gets one `warning:` line per duplicate after the table. It spells out the index, version, pack, and which entry is used and which never is. JSON mode closes the entries array and adds a `duplicates` array. Each element has `index`, `version`, `pack` and `winning_index`, with the version formatted exactly as in the entries. This changes the JSON shape: the top-level object gains a key. Any consumer or golden test expecting the old ending needs a look. The exit code stays 0 either way. The usage text for `check` must mention the warnings and that the earlier entry is used. The `build` paragraph also needs to describe refusing when FILE exists and is not a regular file, or is the manifest or one of its images, with FILE left untouched. I need to check that this matches what the build path elsewhere actually does.

Tests should cover several cases. A catalogue with no repeats should produce unchanged text and an empty `duplicates` array. Two entries sharing version and pack should produce one warning naming the later index as unused and the earlier as winning, with exit 0. Three entries sharing a key should produce two duplicates, both pointing at the first. Entries that share a version but differ in pack, or share a pack but differ in version, should not be flagged. The JSON must remain parseable with the new key in place.